The project only builds for 32-bit Windows. A 64-bit build fails at compile time because one file requires the ANSI shell-execute record to be exactly 60 bytes. The record's layout should still be checked, but a 64-bit build should pass that check too.

Right now a static_assert pins sizeof(SHELLEXECUTEINFOA) at 60 and says that holds on 32-bit Windows. That check makes sure the structure we pass matches what the shell publishes. It is tied to one word size, though, so compiling for x64 stops here even when nothing is wrong. On 64-bit the record is 112 bytes, because its handle and pointer fields widen and get padded. I could drop the assert or wrap it in an #ifdef. Instead I'll pick the expected size from sizeof(void*), 60 when pointers are 4 bytes and 112 otherwise, and assert against that. This keeps the check for both machines in one place, and the message becomes a neutral "must have the shell's layout".

This is part of a wider 64-bit effort. The stub DLL's hand-written stdcall assembly becomes C stubs that take pointer-sized arguments. The test harness's PEB offset for GdiSharedHandleTable now depends on word size (0x94 on 32-bit, 0xF8 on 64-bit). Any other hard-coded 32-bit sizes elsewhere probably still need a look. The assert itself is the test: a build for each architecture should compile.